The power flow diagram gives a screen reader nothing useful to say. Sighted users see where the watts go: the adapter's rating, the draw of the system, and whether the battery is charging, full or idle. A screen reader user gets no matching sentence. The power-flow code needs one plain spoken sentence per snapshot. It should cover battery-only, adapter-with-battery and no-battery machines. Any missing figure should read as "not available" and never as zero.

The power-flow code already builds the visual diagram from a SystemSnapshot. Helpers such as systemDraw, batteryWatts, batteryPercent, isBatteryFull and isCharging give me every figure the diagram shows. What is missing is a spoken form. I want one sentence that reuses those same helpers, so the spoken and drawn versions cannot drift apart. I will build it on MetricFormat::spokenWatts and notAvailableSpoken instead of formatting numbers again here.

The awkward part is phrasing when a figure is missing. spokenWatts returns the not-available wording for a tiny or absent value, which would give "not available to the system". To avoid that, I compare its result with notAvailableSpoken and reorder the words to "watts to the system not available". A small local helper, flowTo, handles this in one place. I match on the string rather than adding a new formatter, which keeps MetricFormat unchanged.

The cases are these:
- With no power reading at all, the sentence is just "not available".
- On battery, it leads with "Battery N percent", or "Battery level not available".
- On external power, it leads with "Adapter" when there is a battery and "Power source" when there is not. A rating counts only if it is 1 W or more; otherwise it reads "rating not available".
- A machine with no battery sends the flow to "the computer".
- Otherwise the battery clause reads full, not charging, or the watts going into it.

The existing power-status test should grow a spoken column covering each of these rows. That includes a rated adapter, a rated desktop, a near-zero charge rate and a snapshot with no power published.